The music player keeps its own open copy of the shared settings row and writes its play type and play order back through that copy. When another window has meanwhile stored the title or background music in the same row, saving the player's choice can overwrite that value. The player should keep those values, and should read the settings again when they change elsewhere.

Today MusicPlayer holds ds_gongyong, a dataset over ID, BYSTR1, BYSTR2 and BEIJINGYINYUE from "QMSX_gongyong". It opens the dataset once, then edits and posts through it. RestoreSettings requeries it, but storeSetting only checks that it is active, so a later choice, such as the random-order action, is posted from whatever the dataset held. The player's own view of BEIJINGYINYUE also goes stale. I drop the dataset and use a plain settings row instead. storeSetting reads the row fresh from the connection, sets the one field through a member pointer, writes it back and keeps that row as the current settings. ReloadSettings rereads the row. I call it from RestoreSettings, and it probably also answers the host's settingsChanged signal, which still needs wiring. backgroundMusic reads the row lazily the first time. Blank BYSTR1 and BYSTR2 are still filled with their defaults.

The test should change WJNAMEZ and BEIJINGYINYUE behind the player's back and then trigger N_suijibofang. It should check that BYSTR2 becomes random order, that WJNAMEZ stays as the other window set it, and that settings().backgroundMusic shows the other value. It should then update BEIJINGYINYUE, emit settingsChanged, and check that the new file is read and the play order is kept.